Problems found in the editor, such as an unknown key or an unknown command, can only be read by moving the caret onto them and looking at the status bar. Resting the mouse over a marked finding should show its message in a tooltip, so users can read it without moving the caret.

Today a finding's message shows up in status panel 1 once the caret sits on it, and cmnuNextProblem and cmnuPrevProblem move between findings. Hovering does nothing. The Scintilla-style editor emits SCN_DWELLSTART with a document position and x/y when the mouse rests, and SCN_DWELLEND when it moves away. So I plan to handle those signals rather than poll mouse moves. On dwell start I look up the finding that covers the position and call QToolTip to show its message. On dwell end I hide the tooltip. The dwell time probably has to be set on the editor as well, or the signals never fire. That setting still needs a look.

Edge cases: a position outside any finding shows nothing, and a negative position (off-text) must be ignored. The lookup should reuse whatever maps the caret to a finding for the status bar, so the two stay consistent. The test emits SCN_DWELLSTART at LineIndex(1)+7, inside "FOOKEY", checks that QToolTip::text() contains the unknown-key message, then emits dwell end.